Every check run allocates more than it needs while parsing its arguments. Each list item is copied into a new interpreter bytes object, and an extra array is allocated just to hold those references. Long path lists mean many interpreter objects and one avoidable allocation request per call. The strings should be read straight from the caller's str objects, with one fewer allocation request. Every refused request must still end the call cleanly, with no leaked or double-freed blocks.

Right now `Arguments` keeps a `std::span<PyObject*> references` that holds one new bytes object per list item, plus the empty lists made for absent arguments. The span itself comes from the allocator. That makes it the fourth request, after the file_paths, extensions and exclude arrays and before the two requests of each filter: eight in all. The bytes objects exist only to keep the strings' bytes alive. A str argument already carries UTF-8 text, and the call's arguments keep those str objects alive for the whole run. So the `ByteString`s can point straight into that text and need no copies. The only references still owned are the empty lists for absent extensions and exclude. There are always at most two, so a fixed `std::array<PyObject*, 2>` replaces the allocated span. Keeping a smaller span would still cost an allocation request for no gain. `deinit` now frees the three arrays in the same order and then drops only those made lists. Slots left empty must be skipped.

In the allocation test, the reference-slot step leaves the request order. Request 4 becomes the extension filter's reservation, requests 6 and 7 belong to the exclude filter, and the clean run totals 7 requests. Every case must still report zero live blocks and zero bad releases. While I am in the conversion code, `trimmed` can become a plain two-ended loop over blanks, with the same result for all-blank input.